Meter pictures are rendered as soon as their value changes, even when the canvas that would show them is hidden, for example on a page not on screen. This wastes work, and probably startup time too. A canvas should render its backdrop only when it is first painted or read, and at most once per picture.

Right now BackdropCanvas::setBackdrop takes a finished QImage and stores it, and paintEvent draws it if it is not null. MainWindow::applyMeter calls Render eagerly for every changed meter whose kind is not 0, so a meter on a hidden page pays the full rendering cost for a picture nobody sees. I want setBackdrop to also accept a recipe, a std::function returning a QImage. backdrop() then runs the recipe on first use, caches the result and drops the recipe. The other choice is to have MainWindow check visibility itself, but that misses later showing and scatters the logic. Doing it inside the canvas covers both painting and reading. Since backdrop() is const, m_backdrop and m_make become mutable. I use std::exchange so the recipe is cleared before it runs and runs only once. Setting a plain image must clear any pending recipe, and setting a recipe must clear the old image.

The test should show that a recipe runs once when the canvas is visible and not at all when it is hidden. It should also show that repeated reads call the recipe only once, and that a later plain image replaces a pending or cached one. In MainWindow::applyMeter the lambda captures picture by value, so the kind and value it renders stay fixed.